A local user whose batch produces large answers can stall his own links. The answers of a batch still being made count against his unsent share, so once that share fills, his links pause and his batches are held. The held batch is the only thing that would ever release those bytes, so it waits on itself. Those in-progress answers should still count towards closing an oversized link, but they should no longer pause their owner. Separately, a long answer is held as text and then again as its encoded packet, which doubles its memory cost while it is written.

Today recountUnsent charges a link with everything it has not sent. That is the device's bytesToWrite, the held pushes, and m_jsonrpc->heldAnswerBytes(), the answers of batches not yet complete. The total goes into pool.byOwner. settleOwner then pauses an owner when that figure passes unsentBytesPerOwner, and resumes him only below three quarters of it. A paused owner gets holdBatches on his links. The trouble is that heldAnswerBytes only shrinks when the batch finishes and its answers are written. A batch whose own answers push the owner over the share therefore pauses itself and never finishes. The in-progress answers are the one part of the count that pausing cannot drain.

I keep those bytes in the total but also track them on their own. Each link gets m_answersCounted beside m_unsentCounted, and the pool gets a per-owner sum of them. settleOwner then decides pausing on byOwner minus answersByOwner, so only bytes that reading and writing can actually drain decide pausing. byOwner itself still includes the answers. So checkUnsentBytes, which closes the link holding the most past twice the share or past the total, probably still sees them. I need to confirm that it reads the full figure and not the reduced one. I considered two alternatives. Dropping heldAnswerBytes from the count entirely would let one enormous batch grow without any bound short of maximumAnswerLength. Exempting the running batch from holdBatches would mean reaching into the pacing logic in JsonRPC. A second counter is smaller and keeps the closing rules as they are.

The bookkeeping has to mirror the existing one at every point. joinUnsentPool resets m_answersCounted. leaveUnsentPool subtracts it from the owner's entry, erasing the entry when it reaches zero or below, just as it does for byOwner. recountUnsent applies the change and removes an empty entry. A link that leaves in the middle of a batch must not leave answer bytes behind. If it did, its owner's pausing figure would be understated from then on.

The second half is memory. writeJsonPacket takes a QString and builds a packet from it, so a long answer exists as text and then as UTF-8 before it reaches the device. I ask JsonRPC for answers as bytes and write them through a new writePacket. It writes the five-byte head, with the length set to the UTF-8 size plus one and the response flag, and then the body as a second write, so the body is never copied into a combined buffer. On the JsonRPC side, emitAnswers in bytes mode appends each answer's utf8(). That is the frozen text if present, otherwise the stringified text. The lowered error code is applied as in the text path, and each answer is released once appended. It emits answerTooLong past maximumAnswerLength and stops after the first answer when the reply is not a batch. The old signal stays for anyone who has not opted in. With answers no longer held twice, the per-owner share comes down to 8 MiB, and the header comment now states which rules the in-progress answers affect.

Edge cases: a batch that stays within the share on its own should run to the end without its owner pausing. The hysteresis must still resume a paused owner once his drainable bytes fall below three quarters of the share. Another connection's pushes and writes must still pause him as before.

A test should pin down several things. A single owner's batch whose answers exceed the share completes rather than stalling. The same batch growing past twice the share still closes the link. The byte-mode output matches the text-mode output exactly, both for a single answer and for a batch, including the separators. The packet length prefix is correct. Closing a link mid-batch leaves the pool's per-owner answer count at zero.